The autolink test checks more than the behaviour it is named for. Besides the link rings, it asserts the exact Italian wording of the confirmation prompt and that links survive a project save and reload. Those belong to other tests. The wanted outcome is a focused test that checks only the autolink behaviour, so that prompt wording or file-format changes don't break it for unrelated reasons.

The RingsInEveryOrderAndPairOfKeys test loops over each key pair and order. For each one it answers yes, calls autolink_ok and checks that it returns Close. It then checks the links on pages 3 and 4, the link boxes shown for page 4, and that prj_modified is set. It also compares prompt.last_text() against two long Italian confirmation sentences and round-trips the project through test::round_trip to compare page 5's links. The prompt text is user-facing wording, and the round trip tests the project file writer and reader. Neither is what autolink does, and both make the test fragile for unrelated reasons.

I'll drop those two assertions and the round_trip include, which is then probably unused. Everything else stays: the answer of kAnsYes, the Close result, the per-page link expectations tagged with `what`, the redisplayed link boxes and the modified flag. Whether the prompt text and the saving of links are covered somewhere else still needs a look. The same trimming of wording checks is going on in the language, start-up and editing tests, and of round-trip checks in the language tests.